Each driver's query helpers take a bare uuid string and call the query-log functions themselves. Each one also keeps its own start time and computes its own duration. They should instead log through one shared per-statement log object, so start, failure and completion entries are recorded the same way for DuckDB and MySQL.

Today queryDuckDB takes a uuid string. It calls LogSQLStart at the beginning and LogSQLResult on each exit path, with zeroed counts on its failure paths and a local since() helper for the duration. The MySQL helpers execOn, queryReadOnly and queryMySQLRows repeat the same pattern. That means every driver knows the argument order of the raw log calls, such as rows affected versus rows returned and the error pointer, and each carries its own copy of since(). I want the header declaration of queryDuckDB to take a const StatementLog& instead of the uuid. Inside, it gets a StatementSpan from log.Start(ctx, sql) and reports through Failed or Returned.

This is cleaner than just wrapping LogSQLResult, because the span carries the timing. It also means execution results (Executed) and query results (Returned) can't be mixed up. The header needs statement_log.h. Every caller has to change: DuckDBManager::Execute passes statementLog(), and the pinned-connection test builds a StatementLog from uuid_ + "-ro". A test should confirm that the success and error results of queryDuckDB are unchanged.